The curve-sampling tests still use the old pointer-linked spline network. They walk `Spline*` node lists, dereference `controlPoint` pointers, and set `closed` by hand. Meanwhile the patch object now keeps its points, splines and nodes in index-based storage, and callers reach them through the object. These tests need to follow that model. They should build curves through the network builder, reach nodes and points through the object, and sample splines by index. Without that they fall out of step with the new representation and stop guarding the sampler's behaviour: the middle sample at resolution one, segment counts for open and closed splines, and the empty single-node case.

Today `ThirdHandles` takes a `Spline&`. It copies every `SplineNode*` from `spline.nodes` into a vector, then for each node reads its own `controlPoint` and its neighbours' by dereference, and writes `handleOut` and `handleIn` a third of the way toward the next and previous points. The tests hold the `Spline*` returned by `build.Curve`. They poke handles through `nodes.GetHead()` and `GetTail()`, mark a spline closed with `closed = 1`, and pass `*spline` to `SampleSpline`. All of that assumes pointer-linked nodes and points.

The network now lives on the `PatchObject` and is addressed by index. Splines are counted with `SplineCount`. Their nodes come back as a contiguous range from `SplineNodes(spline)`, and a node's position is resolved with `PointOf(node)`, since the node holds an index rather than a pointer. The related tests elsewhere already iterate this way. So `ThirdHandles` should take the object and a spline index. It can take a `std::span<SplineNode>` from `SplineNodes` and write handles through it directly, which removes the pointer-copying vector. Neighbour positions must be copied by value from `PointOf`. Holding references into point storage isn't worth the risk, and copies cost nothing here.

`SampleSpline` is probably now called as (object, spline index, table, output) to match. `build.Curve` probably returns the new spline's index as a `std::int32_t` and accepts a closed flag. I'd rather use that flag than mutate a closed field after the fact, because closedness is now something the object reports through `Closed(spline)`. Where a test builds only one curve, that curve is index 0, so I can pass 0 literally and skip capturing the return value. In the two-curve test I keep the returned indices as `open` and `closed`.

The edge cases stay as they are. `ThirdHandles` wraps with modulo `n`, so the first and last nodes of an open spline get handles aimed at each other. That is harmless because the sampler shouldn't use the outer handles of an open end, and it is exactly what a closed spline needs. The single-node spline must still give an empty vertex strip. In the resolution-one test I set the head's `handleOut` and the tail's `handleIn` through `front()` and `back()` of `SplineNodes(0)`. That only works if the span refers to the stored nodes rather than a copy, which I'd like the test to confirm implicitly.

The expectations should carry over untouched. At resolution one a straight curve from 0 to 3 gives three vertices, with the middle at 1.5. An open four-node spline and a closed three-node spline both sample to 3 × 21 vertices at resolution 10. For the closed spline, vertex 42 starts the wrap-around segment at x = 4. These pin down that the index-based sampler counts segments the same way as before, including the closing segment from the last node back to the first. One assertion that needs no change is still the important one: closing a spline adds a segment rather than duplicating a node.

I need `<cstdint>` for the index type and `<span>` for the node range. Other tests that used the network builder or raw pointers are moving too, and the builder in the test support code probably has to change its return type and gain the closed parameter. I'll check that before settling the calls here.